The Power Profiler Kit II meter restarts its silence watchdog timer on every sample it takes while measuring. At 100,000 samples a second, that is a lot of timer work on the path that has to keep up with the stream. The meter should still fail when samples stop for about two seconds, but without per-sample timer restarts.

Today Ppk2Meter::take calls watchdog.start() for every sample that arrives while measuring is set. The single-shot watchdog then fires only after silentMilliseconds of no samples. That works, but it resets a QTimer on the hot path for every sample. Any time lost there can leave the host slow to read the terminal, and a slow host probably makes the box drop blocks.

My plan is to have take only bump a counter, measuredSamples. measure() records the counter in samplesAtWatch and starts the timer once. When the timeout fires, it compares the two. If the count has moved, it saves the new value, restarts the timer and returns. Only an unchanged count emits failed.

Checking only when the timer runs out means a stall is caught after one to two intervals rather than exactly one. I'll note that in the comment on the constant. The counters need qint64, because a long measurement easily passes the int range at this rate. Samples that arrive while measuring is false are not counted, which matches the old behaviour of not feeding the watchdog then.

A test should confirm that a steady stream never trips the watchdog. It should also confirm that a box that stops sending is still reported within a couple of intervals.